Screen readers and other assistive technologies cannot make sense of the custom form windows in the Qt desktop frontend. They see little or nothing of the controls inside those windows. The app should expose its own widgets through Qt's accessibility layer so that users who rely on assistive tools can navigate and operate forms.

Today the QtDesktop constructor only sets the pixmap cache limit and wires the window collection's onReleased and afterEvent callbacks. FormWindow instances are created from ui::Form objects, and Qt has no idea how to describe their custom-drawn contents to assistive technology. By default Qt only produces interfaces for its stock widgets, so our forms probably appear as opaque boxes. The fix is to register a factory with QAccessible::installFactory. The factory lives in a separate accessibility module and maps our objects to QAccessibleInterface implementations, and it returns nullptr for anything it doesn't recognise so that Qt's defaults still apply.

I am installing it in the QtDesktop constructor because that runs once per desktop and after the QApplication exists. Calling it per window would gain nothing, since installFactory ignores a factory that is already registered. The factory function itself, accessibleFor, still needs to be written along with the interface classes, and the build files need updating. A test should check that querying QAccessible::queryAccessibleInterface on a FormWindow or its controls yields our interface with sensible role and name, and that unrelated Qt widgets still get the standard interfaces.